The vary ranges and published offsets sit as public atomics that the audio clock, the knobs and the tests all read and write directly. The knob's own setter duplicates the clamping and recount logic. A NaN range may also slip through. I want one place that owns this state, so every writer gets the same clamping and recount behaviour.

Right now VaryClock::advance reads vary.range[i] straight off the atomic to decide whether a slot gets a random target. It also stores the glided offset straight into vary.publishedOffset[i]. Knob has its own setRange lambda that does the clamp, exchange and recount inline, next to VaryState::setRange. The fields being public invites exactly this duplication.

I'm moving slots, range and publishedOffset into VaryState's private section. The clock will go through getRange, plus a new publishOffset that bounds-checks the index with isPositiveAndBelow against maxSlots before the relaxed store. For the clock this is probably behaviour-neutral, since i is already below count. The knob lambdas will call setRange, getRange and getPublishedOffset. The tests use getRange instead of the field.

The knob test should cover two things. A NaN set must store 0. The recount must happen only when a slot crosses zero; to check this, the test presets activeCount to a stale value and checks whether setRange overwrote it. That NaN case probably still needs a look in VaryState::setRange itself, since a plain jlimit may not turn NaN into 0.